The test-support BMP builder carries its own private helpers for writing little-endian 16- and 32-bit fields into the header. The main code already has shared little-endian writers that it uses for its own BMP headers. Because of the duplicate, the test fixtures could quietly drift from the encoding the production code uses, and there are two copies of the same byte-order logic to maintain. The test builder should use the project's shared byte-order writers. The bytes it produces for every field must stay exactly as they are now.

Today make_bmp in the test-support builder fills in the 'B','M' signature and then writes the header through two file-local helpers in an anonymous namespace. put16 stores the low two bytes of a value at an offset. put32 stores four bytes, least significant first. The fields they write are the file size, data offset, info header size, width, signed height (negated when layout.top_down is set), planes = 1, bit count = 8, image data size, the two resolution fields at 2800, and the palette-entry counts at offsets 46 and 50. The production writer uses a shared put_le32 for the same job, for example put_le32(h + 50, 256).

I'll drop the anonymous namespace and include byte_order.h. Each call becomes byte_order::put_le32 or byte_order::put_le16 on b.data() plus the same offset. I'm not building an index-based wrapper around the shared function, because that would bring back a private helper layer, and the pointer form matches how the production header code calls it. Offsets and values stay the same, so the output should match the old bytes exactly, as long as the shared writers also store least-significant byte first. I need to confirm that in byte_order.h. I also need to confirm the namespace is byte_order and that the writers take a plain unsigned char pointer, since Bytes is a vector whose element type I should check.

Edge cases to watch are the negative height for top-down images, which is cast to std::uint32_t before the call, and the 16-bit fields. The old put16 silently truncated a 32-bit argument to two bytes, so put_le16 should take a 16-bit value or truncate in the same way. The palette loop after the header computes its own offsets and may still write bytes directly. I'll leave that as it is unless it also used the removed helpers, and I need to check that before deleting them. The test-support build target probably also needs byte_order.h on its include path.

For tests, the existing BMP reader tests that use make_bmp should pass without change. A focused check would build a small image and compare the header bytes: the negative height written little-endian for a top-down layout, and the planes and bit-count fields at offsets 26 and 28.